A VST2 plug-in built from a default, empty configuration has no test pinning down what it tells the host. Such a plug-in should report no parameters, programs, inputs or outputs, no latency, zero ID and version, and no editor, chunk or synth flags. It should also say it is an effect. Hosts rely on these defaults, so a change that quietly alters them should fail a test.

The existing flag tests all go through TestPlug with a channel configuration, such as the mono-and-editor case. None builds a bare plug::IPluginVST2 from a default plug::IPluginConfig, so nothing fixes what the wrapper does when a field is left unset. I want a test that constructs exactly that and reads the resulting vst2::Effect. It should check that numParams, numPrograms, numInputs, numOutputs, initialDelay, uniqueID and version are all zero. It should also check that kFlagHasEditor, kFlagProgramChunks and kFlagIsSynth are all clear, and that effGetPlugCategory answers kCategoryEffect.

I mask only those three flags rather than requiring flags to equal zero. Other bits, such as the replacing-processing flags, may be set no matter what the configuration says, and this test is not meant to pin them. Asking the category through the dispatcher covers the actual host path rather than an internal field. Using an empty InstanceInfo keeps host details out of the test.